The history list and commit detail painters pass the same four things to every helper: the scene, the text renderer, the transform and the theme. Each signature repeats them, and every call site runs long and wraps across several lines. This makes the code tedious to read and easy to get wrong when parameters are reordered or added. The branches panel already bundles these locally, and the changes panel has the same clutter. I want one shared way to hand this drawing state around, used the same way across panels. Painted output must not change.

Right now every painter in this file repeats some of the same four arguments. `paint_edges`, `paint_ref_pills`, `paint_row`, `paint_history_list`, `paint_labeled_row`, `paint_changed_files` and `paint_commit_detail` all take some mix of `Scene&`, `TextRenderer&`, `const Affine&` and `const Theme&` at the front. Each passes them on unchanged to shared helpers such as `draw_mono_text`, `draw_plain_text`, `draw_weighted_text`, `paint_pill`, `paint_avatar`, `draw_hline` and `draw_vline`. Only the geometry and content arguments actually differ from call to call. The repeated prefix is why calls like the `paint_row` call inside `paint_history_list`, or the `parents` labeled row, spill onto a second line.

There is no behaviour bug here. The problem is the shape of the code. The branches panel already solved it for itself with a file-local `Painter` struct holding those four references. That shows the idea works, but a private struct per file does not help the shared text and pill helpers, which are called from several panels. So I'll use one `PaintContext` shared by all panels. It carries scene, renderer, transform and theme. The shared helpers take it as their first argument, and the branches panel drops its `Painter` in favour of it. I'll pass it as `const PaintContext&`. Its members are probably references, so `pc.scene.stroke`, `pc.scene.push_clip` and `pc.renderer.draw_text_wrapped` still mutate the real scene through a const context.

I'll leave some lower-level calls alone: `fill_rect`, `fill_round`, `scene.push_clip` and `renderer.draw_text_wrapped` stay on explicit scene and transform arguments, and I'll just feed them `pc.scene` and `pc.transform`. Those are generic paint primitives, not part of this app's text helpers, and widening the refactor to them isn't needed for the goal. The vesk_ui `Button::paint` call in the branches panel likewise keeps its four-argument form. `history_row_metrics`, `measure_mono`, `measure_pill` and `ref_pill_colors` only need the renderer or theme, so they get `pc.renderer` or `pc.theme` rather than the whole context.

All arithmetic has to carry over exactly. That covers the `row_top` offsets, the `pill_limit` from `k - space_b`, and the summary limit switching when pills are drawn. It also covers the `std::max(..., 12.0)` floors in elision, the `+ 14`, `+ 18`, `+ 44` and `+ 22` vertical advances, the `x + 70` value column, and the `- 20 - cw` count placement. Clip push and pop must stay paired in both `paint_history_list` and `paint_commit_detail`. `paint_ref_pills` must keep eliding only the first pill when it overflows, and break on later ones.

Beyond this file, `paint_history_list` and `paint_commit_detail` are public entry points. Their declarations and every caller need updating to build a context and pass it. `draw_hline`, `draw_vline`, `paint_pill` and `paint_avatar` must accept the context too, alongside the text helpers. The changes panel's `paint_header` and row painters move to the same form. I still need to check that no other caller uses the old helper signatures. Some of them took `const TextRenderer&` while the history painters took a mutable one, so the context's renderer member has to allow both uses.

For tests, the main thing to pin down is that output is identical. Painting a snapshot with a merge commit, refs long enough to force elision, a selected row and a commit with a body, parents, refs and files should produce the same scene commands as before. The `HistoryListPaint` returned by `paint_history_list` should also keep the same `row_rects` and metrics for a given scroll, including rows skipped for lying outside the rect.